Comparing or syncing two large MySQL tables is slow even when nothing has changed, which is the usual case between runs. Every range is read and each row's text is built and hashed on the server, which costs far more than reading the stored rows. When the two tables are defined alike and every column is copied into its namesake, an unchanged pair should be recognised as equal without reading any range. Where rows must still be compared, the work on the servers should be lighter. The report should say when the whole tables were found equal this way.

Today `TDiffSync::Compare` always splits the key space into ranges and compares their counts and checksums. Small differing ranges go to `MergeRows`, which opens a `TDigestStream` on each side. That stream selects the key columns and `MD5(side.RowText)`, or `''` when there is no row text, ordered by key. The merge then calls two rows equal when their digest strings match. So the server builds each row's full text out of the plan's parts and hashes it, for every row of every range it reads. When nothing changed, all of that work happens anyway just to confirm equality.

For the common unchanged case, MySQL's `CHECKSUM TABLE` reads stored rows much faster than any row text can be built. Its value depends on how rows are stored, though, so it only stands for a real comparison under certain conditions. The source must be a table, not a query. Every column must be compared and copied into the column of the same name. Both tables must have identical column definitions. A shared helper, `ChecksumTablesMatch`, decides this and asks the server. I call it early in `Compare`, after the merge order is settled. If it answers "equal", I set `wholeTablesEqual_`, record `compareMs_` and return before any range is read. Any other answer, including no checksum, falls through to the usual range comparison, so a mismatch never counts as proof of a difference. The helper needs the source's schema and table, so `Describe` must now fill `from_.Schema` and `from_.Table` from the reader's table, trimmed as the target's already are. For a query source, the table name should stay empty so the helper declines. That still needs a look. `FoundText` should say when whole tables were compared by `CHECKSUM TABLE`.

For ranges that still get compared row by row, I could keep hashing but use a cheaper hash. The real cost, though, is concatenating the row text on the server. Instead, I replace `TDigestStream` with `TRowStream`, which selects the key followed by each compared column's value and compares them on the client. This needs a per-column value expression next to the existing part expression. `TColumnCompare` gains `SourceValue` and `TargetValue`. For number and time columns, the value is the raw expression. For text and binary columns, it is the `CAST(... AS BINARY)` bytes, so nothing is converted on the way to the client. Values must be equal exactly when the parts are equal, NULLs included.

`SameValues` walks the fields after the key columns. Rows differ if one value is NULL and the other is not, or if both are non-NULL and their bytes differ. The NULL check matters because the old `COALESCE(...,'n')` folding is gone: a NULL and an empty string, or a NULL and a literal `n`, must not compare equal. Both streams are built from the same plan and skip the same non-compared columns. Their field counts therefore line up, and reading the other stream by the same index is sound. If no column is compared, the loop does nothing and rows are equal. That matches the old `''` against `''` behaviour. `CompareKeys` only changes the type it takes, and `Literals` is unchanged.

The result of `ChecksumTablesMatch` also fills a `TComparison` and a note. For now I only act on the boolean.

Tests should check several things. Two identical, identically defined tables should report equal with no row-by-row ranges and the `CHECKSUM TABLE` wording. A query source, or differing definitions, should fall back to range comparison and still find real differences. In row comparison, NULL against an empty string and NULL against `'n'` should be reported as updates. Binary data holding commas should compare by exact bytes. FLOAT columns should still compare through DOUBLE.